Description files are read entirely into memory before parsing, and anything larger than a fixed ceiling (16 MiB) is refused outright with a file error. That ceiling is arbitrary. A large but legitimate description gets rejected, and every document costs a full in-memory copy before the parser starts. I want a description file to be streamed to the parser from the already-opened file. Its reading should be limited only by the existing expansion and memory budgets, which scale with the document's size. Pipes and devices must still be refused rather than waited on. Parsing from a caller-supplied buffer should behave as before.

Today `parseInventoryDocument(path, entityFolder)` calls `readRegularFile` with `kMaxDocumentBytes`, gets back an optional string, and passes its data and size to `runParse` as a `DocumentBytes`. `runParse` initialises the Xerces platform, builds a `MemBufInputSource` over those bytes, and parses. The buffer overload takes the same route with the caller's pointer. So every file goes through a whole copy in a `std::string`. The 16 MiB cap keeps that copy bounded, and its comment also rests on descriptions being only kilobytes.

That cap duplicates protection the parse already has. `textLimitFor(document.size)` limits entity expansion, and `BoundedMemoryManager` with `memoryBudgetFor(document.size)` limits parser allocations. Both scale with the document's size. If the parser reads the open file in blocks, nothing holds the whole document at once, and the fixed cap can go.

So I'll make `runParse` take any `xercesc::InputSource` by reference, together with a `uint64_t` size for the budgets. The file path opens a `RegularFile` (which, like `readRegularFile` before it, presumably refuses non-regular files, so pipes and devices still aren't waited on). It then wraps the file in an input source from `regular_file_input.h` whose stream reads from that handle. I could let Xerces open the path itself with `LocalFileInputSource`, but that is exactly what the existing comment warns against: it would open a FIFO and block. Keeping the open in our hands also means the size we budget against is the size of the file we actually read. The buffer overload builds its `MemBufInputSource` itself and hands it over the same way.

Creating any Xerces object, including `MemBufInputSource` and the new source, needs the platform up. So `initialiseXmlPlatform()` moves out of `runParse` into both callers, ahead of building the source. I'll note that precondition on `runParse`. Lifetimes matter too. The system id string, the `RegularFile`, and the source must all outlive the parse. Declaring them as locals in the caller does that, and `Document` holds the source by reference. Before, the memory source was built inside the try block, so a Xerces exception from its constructor was caught there. Now construction happens outside, but these constructors shouldn't throw parser exceptions, so I'm not worried. The system id for files now comes from `wideToXml(path)` directly, not a UTF-8 round trip. Messages still use `name`.

Edge cases: a file that grows or shrinks between opening and reading. The budgets are computed from `file.size()` at open time, so the stream should stop at that size or at EOF, whichever comes first. That belongs in the new input stream and needs checking there. An empty file should still give a parse error, not a crash. `<optional>` is no longer needed, and `readRegularFile` may now be unused here. Whether to drop it elsewhere needs a look.

Tests should pin down four things. A description over 16 MiB (for example, padded with whitespace or comments) now parses. A FIFO path is still refused with "Cannot read the description file …" and does not hang. A missing file gives that same message with the problem text. Expansion and memory limits still trip for a small file with heavy entity expansion. Buffer parsing should give the same results as before.